Web sessions that are never used again, and login failures recorded for many different names, stay in the store forever. Anyone who keeps opening sessions or guessing names can grow these tables without limit. Sessions already past the idle limit, and failures too old to count for any name, should be dropped.

At present, touch_session only ends a session when that exact session is looked up after being idle too long. A session nobody comes back to keeps its row. begin_login prunes old failures only for the name being tried, so one failure under each of many guessed names never goes away. I plan to have add_session take an idle limit and delete every session whose last_seen is at or before now minus that limit before inserting the new one. begin_login will drop every failure older than window plus wait, whatever its name. Both stores need this. Adding a session is a natural point to prune because it is already a write. I prefer it to a separate sweep job.

The login page passes SESSION_IDLE_LIMIT_S, and NullStore and every test caller need the extra argument. That is why this API test changes. A store test should pin both boundaries. The oldest session, exactly one limit old, is dropped, while a newer one survives. After fifty single-name failures, a later attempt at another name leaves only those still inside window plus wait.